When a game ends, nothing records how well the human did against earlier games. A German best list per player count is wanted: its heading, an empty-list notice, one line per place, and a note at game end when the player enters it. This gives results lasting meaning.

This file holds the default German texts in kDefaults, keyed by the txt::guide ids. The guidance block currently ends with the weekly summary texts kSummaryHeading and kSummaryPlayer, followed by the resume prompt. The controller's showEndOfGame is about to insert a best-list entry and append a "Platz %1" note to the end message. A best-list view will also need a heading, an empty-list line and a line format. So the four new ids, placed at kGuidanceTexts + 60 to 63, each need a default string here. Without one, the table lookup probably yields nothing useful.

The placeholders have to match how callers fill them. The heading takes the player count. kBestEntered takes only the place. kBestLine takes place, points, the ISO date and the comma-joined opponent strategies, in that order. I put the entries after the summary texts so the related guidance strings stay together. A test should look up each new id and check that its %-placeholders match what the controller passes to FillText.